The script fuzz target still drives the game the old way, by calling the window dispatcher on a closing host. Messages from the script reader never pass through the mid-end that real windows now go through. The fuzzer should feed each message to the game through the mid-end, the same way a window does. Its coverage then matches what actually runs, and invariant faults found there are real ones.

Today the fuzz target builds a ClosingHost, calls onCreate on it, and passes each message the ScriptPlayer yields to dispatchMessage. It stops when host.closed is set. The soak test and autoplay tool are moving to a MidEnd that a front end and surface sit behind. The shared invariants header now offers a HeadlessRun, which bundles a ClosingFrontEnd, a NullSurface and a MidEnd and creates the mid-end at its opening client size. I'll use that here instead of wiring the three together by hand, so the soak test and the fuzzer set up a headless run identically. Messages go through giveMessage(run.midEnd, m), as live input. Closing is read from run.frontEnd.closed.

The includes for the null host and window headers can go, since invariants.h brings in the mid-end and null front end. The header comment should say messages go through the mid-end as a window hands them over. The rest stays as is: the tick budget of 20000, the abort on an error step with an empty error, the invariant check after each message, and the fault print with stateLine. The fuzzer runs a single run per input, so unlike the soak test it never needs to reset and rebuild the run. Running the existing corpus afterwards should confirm the invariants still hold with the mid-end in the path.